When the MPI search runs under mpirun and the job's standard output is closed, is a pipe whose reader has gone, or is a pipe or device that fails writes, rank 0's pair lines are lost with no sign of it. Rank 0 writes to mpirun, the write goes through, and mpirun then silently drops what it cannot deliver, so the run looks complete. Rank 0 should see its output writes fail in these cases, just as a plain process would, so that lost results get reported. Terminals, files, sockets, and output that mpirun tags, time-stamps, marks up or files should behave as they do now.

Rank 0 already gathers every rank's pair lines into the `round` buffer and writes them to `out`, which is its standard output. Under Open MPI that descriptor is not the job's real output. It leads to mpirun, which copies the data onward. If mpirun's own write fails, it drops the line, and rank 0's writes have already succeeded. Checking write results on rank 0 therefore catches nothing. The failure happens one hop away. The only fix I can see is for rank 0 to write to the job's real output itself.

I'll add `take_job_output`, to be called on rank 0 before any output. It should act only when mpirun started this process on mpirun's own machine. I can tell this from the environment: `OMPI_MCA_orte_hnp_uri` and `OMPI_MCA_orte_local_daemon_uri` are both set and equal. In that case the parent is mpirun, or a wrapper on mpirun's terminal. If any of the tag, timestamp, XML or output-filename options is set, mpirun is meant to reshape the output, so I leave it alone. I read these variables before any thread starts, which is why the `concurrency-mt-unsafe` lint can be suppressed. Next I look at `/proc/<ppid>/fd/1`. An `lstat` of that link tells me two things. ENOENT means the parent's output is closed. Missing `S_IWUSR` means the parent opened it only for reading. In both cases I put a read-only `/dev/null` under stdout, so every write fails. If the target is a FIFO or character device, I open it write-only. The open uses `O_NONBLOCK`, so a pipe with no reader gives ENXIO at once instead of hanging. For that ENXIO case I make a pipe and close its read end, so writes fail the way they would on a broken pipe. If the opened descriptor is a terminal, I close it and change nothing, because terminal output through mpirun already works. Regular files and sockets are skipped entirely. Before the `dup2`, I clear `O_NONBLOCK` so that normal writes block as they should. `O_NOCTTY` and `O_CLOEXEC` keep the descriptor from taking a controlling terminal or leaking into children.

Some edge cases. If `lstat` fails with anything other than ENOENT, the code falls through to `stat`. That probably fails as well, leaving `fd` at -1, so the function returns without touching anything. The same goes for an open error other than ENXIO. Whether SIGPIPE is ignored on rank 0 decides if the closed-read-end pipe yields EPIPE or kills the process. That still needs a look at how the program handles signals. Two small edits come with this. `round` becomes a const `unique_ptr` set in a single expression. In the header, the comment says rank 0 writes to the job's output itself where it can.

The caller has to change too. Rank 0 should call this once, early, before any output, which probably means in the MPI entry point. The `search/output.hpp` include moves from a header to the source file that uses it, and that fits this kind of wiring. Where exactly the call goes still needs checking.

A test should run a small job under mpirun in several setups: stdout closed, stdout piped into a reader that exits early, and stdout to a read-only descriptor. Each should end in a reported output failure. It should also confirm that a terminal, a regular file, and runs with `--tag-output` or `--timestamp-output` give the same output as before.